The R bindings are gaining study binning, fitting, comparison and power entry points. Their failures, such as non-convergence, bad input, failed fits, write failures or cancellation, come back to R labelled only "unknown" and carry no status detail. Users need each failure named correctly and its status visible.

Right now kind_name maps only the older ErrorKind values, including empty_target, bad_settings and numerical_stop, to strings. Any other value falls through to the final "unknown". The new study_bin, study_fit, study_compare and study_power bindings probably raise not_converged, bad_input, failed_fit, write_failed and cancelled, so every one of those would reach R as "unknown". error_result also copies only kind, number and message into the list, so the status on the Error is lost.

I'm adding an explicit case for each new kind, with a string that matches the enumerator's name. I'm keeping the switch with no default so the compiler can warn about any kind that's missing, and "unknown" stays as the fallback after it. I'm also adding a "status" entry to the error list. I still need to check that Error has a status member whose type cpp11 can convert, and that the R side reads the new field. A test should trigger each kind and check both its name and its status.